The audio test class is the odd one out on brace style. Every test slot in it opens its body on the same line as the signature, for example muLawKeepsSoundWithinItsStep, readsPcmAndMuLawFiles and waveCheckLooksOnlyAtTheRiffHeader. The project's convention puts a function's opening brace on its own line. This inconsistency creates noise whenever someone runs the formatter over the file and makes diffs harder to review. The wanted outcome is that these member function definitions follow the same brace placement as the rest of the codebase, with no change in what any test checks or how it behaves.

Right now each private slot in TestAudio has its opening brace on the signature line: muLawKeepsSoundWithinItsStep, everyMuLawByteSurvivesARoundTrip, aLawConvertsBothWays, resamplingKeepsLengthAndPitch, recordingHeaderHasTheFixedLayout, readsPcmAndMuLawFiles, unreadableFilesFail and waveCheckLooksOnlyAtTheRiffHeader. Their bodies are fine. They cover the G.711 round trips, the resampling length and pitch, the 44-byte mu-law header layout, reading WAV files and the RIFF check. Only the placement of the function brace differs from what I expect the rest of the project uses for function definitions.

The cause is just style drift. Control-flow blocks inside the tests, such as the for loops, keep the brace on the same line, and so does the lambda in waveCheckLooksOnlyAtTheRiffHeader. The rule I want is the common one: function definitions get the brace on the next line, while statements and lambdas keep it attached. So I leave the loops and the lambda alone and move only the eight function-definition braces. The class declaration line also keeps its attached brace, because that is how it is written now and I am not touching type declarations here.

I could run the formatter over the whole file. It might also reflow the QCOMPARE lines or other spacing, though, and that would mix unrelated churn into what should be a mechanical change. Editing just the brace positions keeps the change small and obviously free of behaviour changes. If the project has a formatter config, it probably already asks for braces on their own line after functions. That is worth a quick check so a later automatic run doesn't flip anything back.

I need to check that no slot is missed. Eight slots appear with the attached brace, and each one moves. Anything after waveCheckLooksOnlyAtTheRiffHeader, or any helper in the test namespace, still needs a look for the same pattern. Other test files may have the same drift and can be handled the same way.

No new test is needed, since nothing about behaviour changes. The existing suite should still compile, and every slot should pass unchanged. That confirms the reformat touched only whitespace and left every comparison, such as the 8000-sample output size and the 80000u data length at offset 40, intact.